The pedigree engine's interface and its tests still use German names (vater, mutter, geschlecht, merkmalFarbe, topKatzen, TopKatzeSlot, MerkmalKlon, and helpers like ausfuehren) mixed in with English ones. This makes the code hard to read for anyone who doesn't know German, and the naming is inconsistent. The pedigree-source API is now in English: father, mother, sex, traitColour, topAnimals, with animal and colour on the top-animal slot, and TraitFoundation. The storage-backed pedigree source test has to compile against those names and check the same behaviour as before.

The test fills a temporary database with four tables: catstamm, katzemerkmal, merkmale and topkatze. It inserts three animals, two traits with colours, two trait links and five top-animal rows. Then it builds a StoragePedigreeSource over that data and checks what the source reports. It reads fields and accessors by their German names: vater on the animal, merkmalFarbe, topKatzen with katze and farbe on each slot, and the constant MerkmalFoundation. Once the shared pedigree header uses English names, those references stop compiling. The test has to follow the rename.

The rename is already defined in the header. PedigreeAnimal now has number, father, mother and sex. TopKatzeSlot becomes TopAnimalSlot, with animal and colour. The constants are now TraitClone and TraitFoundation, and the virtuals are traitColour and topAnimals. I will map each German use in the test onto these names one to one. One catch: the merkmale field on PedigreeAnimal keeps its German name in the header, so the test still reads s.animal(2)->merkmale, and I shouldn't "fix" that here. While I'm in the test, I'll also rename the local lambda ausfuehren to execute and its parameter werte to values. The same kind of local cleanup is going on in the other test and source files, so this keeps them consistent.

Some names I deliberately leave alone. The SQL text stays exactly as it is, because the table and column names (LaufendeNummer, Bezeichnung, Katze, Farbe and so on) are database schema, not C++ identifiers. Renaming them would break the mapping the storage source relies on. The local variables tier, link and top, and the sample names Stammvater, Dame and Tochter, are test data and don't affect the API. TFormInzuchtberechnung also keeps its name, since the other files keep it too.

The assertions must test exactly the same things as before, just under the new names. Animal 3 has father 1. Animal 1's father reads as 0, because a NULL Vater counts as none. Animal 2's trait list is exactly {TraitFoundation}, which is trait 2. traitColour(1) returns 255. The first top slot has animal 1 and colour 16777215. The second slot has no colour, because a NULL Farbe becomes an empty optional. Two edge cases matter here. The NULL parent for animal 1 must keep reading as 0. Animal 2's parents, stored as 0 rather than NULL, are in the data but not asserted on, so I won't add a claim about them. The size check of 3 also stays.

Since this is a cross-cutting rename, other code also has to move. That includes the implementation of StoragePedigreeSource, MemoryPedigreeSource (with setTraitColour, setTopAnimal and editable), the inbreeding-form sources and probably other engine callers. I'll grep for the old identifiers across the project so nothing is left half-renamed and stops compiling.

No new behaviour is being added, so the test doesn't need new cases. What it must guarantee is that the values are unchanged across the rename: the parent mapping, NULL becoming 0, trait-link lookup, trait colour lookup, and top-slot colour including the empty case. The rest of the test, which builds the inbreeding engine from this source, should keep passing with no semantic changes.